Slow video inputs, such as slide shows, a still picture, or any input with a large frame-rate divider, never start playing. The sender waits for a set number of frames before it begins, and the audio ring only holds about 15.7 seconds. A stream with one picture a second or fewer therefore stalls forever. These inputs should play normally, with each picture shown for its proper time.

Today `video_stream_timing` checks only that num/den passes `usable_rate`, falls back to the fallback rate if not, and then builds the header from num, den and the divider. Nothing stops the effective picture rate, num / (den × divider), from being far below what the sender needs. The sender waits for 21 frames before it starts, and the audio ring holds about 15.7 s. At one picture a second, the audio fills long before 21 pictures exist, so the stream can never start. I want each picture counted several times, so the stream runs at the new `MIN_PICTURE_RATE` or faster. Raising the rate to a fractional value is not an option, because a picture can only be repeated a whole number of times.

So I compute repeats as the ceiling of `MIN_PICTURE_RATE` over the rate, or 1 when the rate already reaches the minimum, and multiply num by it. That product must still satisfy the same `INT32_MAX / 24` bound that `usable_rate` and `product32(num, 24)` rely on. When it does not fit, I report 0, switch to the fallback rate and recompute the repeats for it. Because the divider now feeds the repeat count, `usable_divider` must run first. The code that actually repeats the pictures also has to use this count, and I still need to check that.

Tests should pin down several cases. A 1 fps input with divider 1 should give 5 repeats. A rate of exactly 5 should give 1 repeat. A large divider should scale the repeats up. A num near the limit should fall back rather than overflow.